The upsert that adds an hour's ping counters into PING_STATS_HOURLY exists only as a string literal inside THostManager::FlushHourlyStats. Other code needs to fold hourly counters into that table the same way. An example is importing statistics from another file. Those callers cannot reuse the statement and would have to copy it, and the copies could drift apart. The merge rule should be defined once and shared.

Right now FlushHourlyStats prepares an INSERT … ON CONFLICT(HOST_ID, HOUR_START) DO UPDATE statement inline. On conflict it adds SAMPLE_COUNT and SUCCESS_COUNT, adds LATENCY_SUM with COALESCE so a NULL on either side counts as zero, and merges LATENCY_MIN and LATENCY_MAX with MIN/MAX over COALESCE so a NULL side never wins. I want this exact rule available outside the host manager. I'm moving the text unchanged into a header next to EchoplotTables(), as an inline constexpr constant with a comment listing its named parameters. I'm choosing a shared constant over a helper function that binds parameters itself. Callers bind differently: the flush loop binds from THourlyBucket copies, while another caller would bind from rows it reads. A string keeps each caller's own binding code.

The string must stay byte-for-byte identical. The parameter names are what the BindInt calls in FlushHourlyStats match against. The flush still runs inside InTransaction with TStatementScope. A test should flush into an empty row and then into an existing one, with one side's latencies NULL. It should check that counts add, the sum treats NULL as 0, and min and max keep the non-NULL value. Any future caller should probably get the same test.